The label benchmark compares our text rendering with LOVE, but LOVE runs in its default window, which has no multisampling. Our game window asks for 4 samples, so the frame-rate ratio mixes two things: what the label code costs and what multisampling costs. The same unfairness affects the sprite benchmark. I want LOVE measured both ways, in its default window and with 4 samples like the game window. Both sets of LOVE figures should be printed, along with a Corvex/LOVE frame-rate ratio against each. Then a reader can tell how much of any gap comes from multisampling and how much from the label path.

Today the label benchmark writes a fixed conf.lua from kLoveConf, which sets an 800 x 600 window with vsync off and nothing about multisampling. It runs love once, gathers one Figures struct called peer through measure, and prints it under the label "LOVE". The final line gives the Corvex/LOVE frame rate, the resident-memory ratio and the memory growth of both sides, all against that one run. Our side runs in the game window with 4 samples, so the comparison is lopsided: LOVE never pays for multisampling and we always do.

The simplest fix is a SAMPLES placeholder in kLoveConf, filled in before writing conf.lua. That matches how LAST is already substituted into kLoveMain, so the LOVE measurement can run in a loop over 0 and 4. The sprite benchmark gets the same treatment. There loveFps gains a samples parameter and uses its existing replaceAll helper. In this file I keep the find/replace style that is already there, which is fine because each placeholder appears once. Changing only the single run to 4 samples would lose the figure people already read. Keeping both runs shows the cost of multisampling directly.

A value of 0 in t.window.msaa should behave like LOVE's default window. The first run is therefore labelled "default window (no multisampling)" and the second "window with 4 samples like the game window". Each iteration needs a fresh TempDir, because both runs write the same conf.lua and main.lua names and a new directory avoids stale files. The body of the loop stays as it was: LOVE keeps running after its figures, so I still SIGTERM it and wait. If either run gives no figure, the program exits with 1 and prints LOVE's stderr, just as the single run did. I print each run's figures inside the loop, right after it finishes.

For the summary I store the runs in a two-element array, peer[0] without samples and peer[1] with them. The existing ratio line keeps using the default-window run for frame rate, memory ratio and growth, so its meaning does not change. A second line gives only the frame-rate ratio against the 4-sample run. Memory should not differ much with multisampling, and one extra ratio is enough. The header comment gains a sentence saying that LOVE runs twice and why. In the sprite benchmark, a failure of either LOVE run counts as a failure for that sprite count.

To check the result, I run it with love installed. I expect two LOVE blocks and two ratio lines. The conf.lua for each run should contain the substituted number and no literal SAMPLES, since a leftover placeholder would read as an undefined Lua global (nil), and LOVE would quietly fall back to its default window. Without love the program should still stop at the existing message and exit 0.